The amount-separator tests only check an explicit Bulgarian locale and the C locale. They never check the locale the program actually takes from the desktop. Typing "12.5" or "12,5" should give the same amount whatever the user's desktop locale is, and the tests should cover that case too.

Today amountSeparators_data builds its rows from two locales: a hand-built QLocale(Bulgarian, Bulgaria) labelled "bg_BG" and QLocale::c() labelled "C". Each one gets rows for a point, a comma and point decimals such as "1234.56". A locale built by hand is not always the same as the one the program picks up from the environment. Under bg_BG.UTF-8 the system locale can differ in details like the group separator, and that is where a parse can slip. So I want a third row set using QLocale::system(), named "desktop". The comment should say that tst_widgets_bg runs these under bg_BG.UTF-8, so the desktop rows there really use the Bulgarian environment.

I am adding to the existing loop's initializer list, not writing a separate data function, so every case applies to all three locales. The header comment on the reading rules elsewhere now gives "12 345,00" as its blank-grouped example. The desktop rows should pin that typed point and comma forms come back to the same double under the real locale. I am not relying on the hand-built one alone.